A new signature can only be forced from another start with `tagrota --rotate`. There is no way to ask for one from the running window. Users want a Next Quotation command with Ctrl+N in the Commands menu, on the toolbar and in the tray, so they can skip a quotation they dislike.

Today frmMain has RotateNow, which serves only the second-start `--rotate` request. Its comment promises one rotation, even while the rotation is stopped, and says the timer keeps its period. That means a manual rotation can be followed almost at once by a scheduled one. For a user-facing Next Quotation that feels wrong, so I want one rotation now and the next tick a whole period later. I'll rename the function to NextQuotation and route both the `--rotate` request and the new command through it. That is simpler than keeping two near-duplicate entry points.

A stopped rotation stays stopped, because only the single rotation happens. While the rotation is held (start-up, the collection question, a collection being read), the command should do nothing. Wiring it up takes a kCommands entry (mnuNext, Ctrl+N), a toolbar button and image, the menu item, and a TrayMode onNextQuotation callback. Tests should pin down the timer restart, the no-op while held, and that the stopped state is unchanged.